The XmlWriter test file and a related header comment don't match the project's source formatting. One table entry and one comment line are laid out differently from what the formatter produces. Both should conform without changing the tests' meaning or any code behaviour.

In the CharactersWithoutAOneByteFormBecomeQuestionMarks test, one entry in the cases table sits on a single line. Its input is the wide text L"a\u00e9b\U0001F600c\xd800" followed by a separate adjacent literal L"d", with the expected output "a?b?c?d". The formatter probably wants this entry split with one field per line. The two adjacent literals have to stay separate. Merging them would put a d right after \xd800, and the hex escape would take it in as another digit, changing the character and the expected result. So I am only re-laying the entry out: the locale comes first on a line of its own, the two literals stay adjacent on their own lines, and the expected string follows on a line of its own.

The other change is in a descriptive comment elsewhere. It covers the 8-bit form's WideCharToMultiByte conversion and the differential tests, and one of its lines runs much longer than its neighbours. I rewrap it so the sentence about comparing length, capacity and bytes breaks after "compare" and continues on the next line, with no wording changed. Nothing functional moves. The test should still pass with the same cases, and a formatter run over both files should leave them unchanged.